When a word list is imported into an open document, the document's attributes are relabelled with the new languages' character sets. Texts already stored there, such as Japanese, then read wrongly and come back garbled after save and reopen. An import into an existing document should keep its texts readable. Imported characters that the kept character set cannot hold should be asked about before they become "?".

Right now ImportRequest carries only language names, so ImportEntries gives every attribute its mapping language's character set, even when the document already holds non-ASCII text in another code page. I will add a per-column codePages array, which the wizard fills from the code pages of its columns. For any target other than a new document, an attribute takes its new character set only if it had no language or if all its stored texts are ASCII. Otherwise it keeps its charset, and imported cells are converted into that code page, with '?' for characters that do not fit. I prefer this to converting the existing texts, because the old texts are the ones the user has already checked.

A separate DocumentLoss finds the first cell that cannot be stored, so the wizard can ask before anything changes. It does nothing for a new document and skips empty cells and columns whose code page is unchanged. Tests should cover ASCII and Japanese imports into a document with a Japanese attribute 1 and an ASCII attribute 3, and a Korean import that reports loss in column 0. They should check the charsets afterwards and that the texts survive a save and reopen.